The image sampler spells out the same choice between source word kinds (straight ARGB, premultiplied PARGB, opaque RGB) in several places. Three separate switch statements pick a templated row routine, and two inner loops each repeat the same three-way conversion of a loaded word to straight colour. The result is boilerplate: a change to how one kind is treated has to be made in every copy. I want each of these decisions to live in one place, with output left exactly as it is for every filter and word kind. The surrounding code should also be brought in line with the project's formatting.

Today `Colors` handles the upright case with a switch on `window_.words` that calls `UprightRow<Words::Argb>`, `<Pargb>` or `<Rgb>`. For the general walk it calls `NearestRow` or `BilinearRow`. Each of those is a private member whose whole body is the same three-case switch forwarding to `NearestWalk<…>` or `BilinearWalk<…>`. Inside `NearestWalk`, the `pick` lambda converts an in-bounds word with an `if constexpr` chain. Argb is returned as is, Rgb gets `0xFF000000u` ORed in, and Pargb goes through `Straight`. The `colour` lambda in `UprightRow` carries an identical chain. That makes three copies of the dispatch and two of the conversion.

The word kind is a runtime field, but the hot loops are templated on it. That is why each entry point needs a switch to turn the value into a template argument. The fix is to make that step once. I'll write a small helper in an anonymous namespace that switches on `Words` and calls a body with `std::integral_constant<Words, …>`. Then each call site becomes a generic lambda that uses `words.value` as the template argument. That needs `<type_traits>`. I prefer this to a member-function-pointer table or a macro. It keeps the call sites readable, the compiler still sees each instantiation directly, and it needs no new members. The conversion chain goes into a free function template next to `Straight`, called from both `pick` and `colour`.

With the helper in place, `NearestRow` and `BilinearRow` have no purpose left. I'll delete both definitions and their declarations in the header. `BicubicRow` doesn't go through a per-kind template the way these do, so I'll leave it alone. I'll probably also drop the now-unused `<cstring>` include from the other header, though I still need to check that nothing there depends on it.

Some edge cases need thought. The helper's switch has no default, and neither did the old ones. In the old upright branch, a `words` value outside the three enumerators would have fallen out of the switch and on into the affine walk. Now the `if (upright_)` branch always returns. The enum probably only ever holds those three values, so this shouldn't matter, but I'll note it. The out-of-bounds path in `pick` still goes through `Straight(Fetch(i, j))`. `Fetch` already normalises by `window_.words`, so only the in-bounds conversion moves. The empty-window early return with the border colour comes before any dispatch and is unchanged.

While I'm in the file, I'll reflow several long expressions to the wider column limit the formatter now uses. This touches the `_mm_packs_epi32` and `_mm_madd_epi16` chains, the kernel-size ternary, the byte budget, `AllOpaque`'s accumulation, the border fill in `FilterAcross` and `insideEnd`. These are whitespace-only edits and change no arithmetic.

Tests should pin down output equality across all nine filter and word-kind pairs, including both upright and rotated or sheared maps, so both the upright path and the walks are exercised. The conversion cases need direct checks. A Pargb word with alpha 0 must come out as 0, one with alpha 255 must pass through untouched, and a partial alpha must unpremultiply. An Rgb word with an arbitrary top byte must come out with alpha forced to 255, and Argb must be returned bit for bit. Existing sampler tests should pass unchanged. Because the refactor is meant to be behaviour-neutral, any difference in output is a bug.